Collecting the program's assembler names gets slow on large preprocessed sources. Each asm block in the item list triggers its own lookup of the start and end positions in the whole preprocessor line list. The result should stay identical, but the cost should no longer grow with the number of blocks times the list length.

Programm_Asm_Namen walks the SI_ARR items, and for each asm block whose end line is at or after its start line it calls Asm_Block_Bereich. It passes the PRE_Liste and two position strings, built from the file number padded to PRE_DATEI_FELD plus the line. From the name and inputs, Asm_Block_Bereich probably searches the PRE lines for those position markers every time, so a program with many asm blocks rescans the same vector over and over. I want to build an index of the positions in pre once, before the loop, as a const PRE_Stellen object. Then I hand its address to Asm_Block_Bereich as an optional last argument.

Making it an optional pointer rather than a required parameter keeps other callers working with the old behaviour. That means Asm_Block_Bereich and its declaration need the new parameter with a default. PRE_Stellen also needs its constructor and lookup defined. The indexed path must return exactly the same von/bis pair as the scan, including when a position is missing or when several lines share a marker. A test should compare both paths on such inputs.